The password dialog knows only one kind of password: 10 to 40 printable Latin-1 characters. When Ok is pressed it turns the password straight into the old key table. New files are to be written in a strong format that accepts longer passwords under its own rule, and the old format stays available on request. The dialog should ask for a password under the rule of the chosen format and show the right limits. It should say briefly why a typed character was refused, including to screen readers, and return the password to the job rather than build keys itself.

Today `Validation` holds a `PasswordKeys&` alongside the `Random&`. It uses a plain `QLineEdit` limited to 40 characters by `setMaxLength(40)`, with a `QRegularExpressionValidator` built from `PasswordCharacters()`. The label is fixed to "10 to 40 characters". Ok turns on once the text is longer than nine characters. `OkClicked` converts the text with `toLatin1`, clears the box, calls `BuildKeyTable` into the shared keys, and fills the byte array with zeros. `Ask` only swaps the caption between validation and confirmation, and it clears the box for the confirmation.

That design assumes a single format, so it cannot work once a file may be either classic or strong. The length limit, the allowed characters and the way a password becomes key material all depend on the format. Building classic keys inside the dialog would be wrong for a strong file. I want the dialog to stop owning key building altogether. On Ok it will take the password as `SecretBytes` from the box and wrap it with `JobPassword::FromPassword(format, ..., random_)`, which probably builds the classic key table at once for classic files. It then stores the result in `taken_`. `TakePassword` hands the result over exactly once through `std::exchange`, so a Cancel or a second call yields nothing. The `PasswordKeys&` parameter goes away, and `OpenScrn` must change to match: its constructor loses the keys, and `AskPassword` takes the format and returns an optional `JobPassword`. The other callers and the tests that build these windows also need a look.

I could keep the `QLineEdit` and swap validators per format. However, a validator silently drops a refused character, and the user needs to be told why. The character rule and the counting also belong in one place. So a `PasswordBox` owns the rule through `SetRule` and `Rule`, hands out the password through `Password(problem)`, clears itself with `Wipe`, and emits `refused` with the offending character. The dialog turns that signal into a short note under the box. A single-shot timer hides the note after `kNoteMilliseconds`, which is 4000. A `QAccessible::Alert` event lets screen readers announce it.

One edge case worth handling is counting. The box shows one mark per character, so enabling Ok at `kShortestPassword` marks is only an estimate. A password whose accents combine under NFC can turn out shorter than the minimum. In that case `Password` returns nothing plus a problem text, and I show that text with its first letter capitalised and a full stop added, keeping the dialog open. Another edge case is state left over between uses. The dialog is reused, so each preparation must reset Ok to disabled, hide any note, and drop any earlier `taken_`. Only the confirmation wipes the box, because after a Cancel the first entry keeps the typed text for next time. The confirmation also gets its own label asking for the same password again.

I'll split the setup out of `Ask` into a public `Prepare(format, entry)`. `Prepare` sets the caption, the prompt built from `kShortestPassword` and `LongestPassword(format)`, the accessible name and the box's rule. `Ask` becomes `Prepare` followed by `exec`. Having `Prepare` separate lets tests check the texts without running a modal loop. The constructor starts with the strong-format prompt, since new files are strong by default.

Tests should pin the layout and the prompts. After `Prepare(FileFormat::Classic)` the label should read "10 to 40 characters", and after `Prepare(FileFormat::Strong)` it should read "10 to 128 characters", with Ok still disabled. Beyond that I'd like coverage showing that a refused character makes the note appear, that `TakePassword` is empty after Cancel and after a first take, and that the confirmation empties the box and changes both caption and label.